Rendering the axis-wave distortion fetches source pixels one output column at a time. Each column walks down the whole source, so cache lines and address translations that neighbouring columns share are lost between them. That makes full renders slower than they should be. Neighbouring columns should reuse that locality while producing identical pixels.

Today AxisWavePixelsOf::Column builds a thread_local table of row indices, fills a thread_local vector of SourcePos for one x through AxisWaveSources, and hands it to GatherARGB. The renderer calls this per column within a band. The sources of adjacent columns lie close together in the source planes, but by the time the next column runs, the top of the previous one has been evicted. The band loop already allocates argb with column x at out + (x - x0) * h, so a band-wide entry point fits that layout. I'm adding Columns(x0, x1, out) and routing it through the shared GatherColumns helper. The helper computes all sources for the band first, then gathers a block of rows across every column.

Column stays and becomes Columns(x, x + 1, out), so single-column callers behave as before. The rows table keeps its resize check on maxY + 1. The lambda captures rows by reference and writes straight into the helper's buffer, so the thread_local sources vector goes away. DoubleSwirl gets the same treatment. A test should check that band output matches per-pixel operator() for several band widths and for heights that are not multiples of the row block.